Players who cannot easily tell the block colours apart have nothing to go by but colour. We want an option, "Symbols on blocks", that puts a distinguishing symbol on every coloured block. It should be off by default. It should be saved with the other settings, and settings files written before it existed should still load. It should show in the options preview and in play in every skin. On the help screen, it should mark the colour bombs and nothing else.

Today blocks are drawn by colour alone. The settings file holds eighteen keys, and the options screen has no control for accessibility markings. I am adding a boolean symbolsOnBlocks to SystemSettings, saved as SymbolsOnBlocks=0 or 1 between SoundVolume and WaterDetail so that the keys stay in alphabetical order. An older file that lacks the key has to load as not damaged, with the key reading off. Loading must not rewrite the file; the key only appears on the next save. On the options screen a checkbox shares the full-screen row, inside the right red line, with a smaller caption so that it ends clear of the full-screen box. Its value follows OK and Cancel like the other options, and the preview row picks it up at once.

The help screen is the piece I am testing here. It lists bonus models alongside coloured blocks, and only the colour bombs, the colours from Box::kRed to Box::kYellow, should gain a symbol. The other help models keep their own look. I will pin this down by drawing the help screen once with the setting off and once with it on. Then I compare a small pixel patch around each block's projected position and expect a change exactly when the block is a colour bomb. The test resets the global setting afterwards so that it does not leak into other tests.